Reversing the lines of a large file currently means loading the whole document into memory, even when it is just one regular file being reversed into another. I want reversal to be eligible for a streaming run a piece at a time from the file's end, so that big files reverse without holding everything at once.

Today the "reverse" step is registered as a plain step over TTSReverse with no line-wise marking. So the runner treats it as depending on other lines, and any pipeline that contains it falls back to reading the whole document. That is right for the general case, but reversal is special: the lines stay unchanged and only their order flips. If each piece read from the end is reversed on its own and the pieces are written last first, the result is the whole file reversed. The runner can check that through a new TLineWise kind, Reverses, which I attach to the step with LineWise, much as the rewriting and dropping steps are marked.

This only pays off with an odd number of reversing steps, with every other step line-wise, and with every range covering the whole document. The run must also be regular-file to file, with no filter and no secondary text. Tests should pin down that the backward reader yields the same lines, encoding and line break as a whole read, including CR LF pairs, byte order marks and UTF-8 sequences that straddle a piece boundary.